Kerbview can show live telemetry and serve it to a web dashboard, but it cannot keep a record of the stints a driver runs. I want a "Record stints" item in the main window's menu. When it is checked, the stints are recorded, and the choice persists in the settings file. If a recording cannot be written, recording should stop, the item should uncheck, and the user should see a short explanation once, in their chosen language. The menu caption and that message need texts in every supported language, the same as the other menu items already have.

The language table in this file builds one LanguageTexts per language: Espanol, Catala, Asturianu, English, Francais, Deutsch, Dutch and Italiano. Each fills every slot with a CP1252 string, using escapes such as \xE1 or \xE9 for accented letters. The newest slots are TxtWebDashboard and TxtWebPortBusy, which serve the web dashboard's menu item and its port-busy message. The presenter sets menu captions from these slots and falls back to panel::Info(menu).name when a slot is empty. So a new menu item would work without translations, but it would show its internal name in every language.

Recording adds two user-facing strings: the caption of the RecordStints menu item and the first line of the message shown when a recording cannot be written. I add TxtRecordStints and TxtRecordingStopped to the LanguageTexts struct, after the web slots, and fill them in all eight language functions. I place them last in each initializer so the designated initializers keep the struct's declaration order. Only the first line of the message is translated. The second line is detail (the file and the system's reason) and is not translated, which matches how the web failure text works. The log notice, RecordingStoppedNotice, stays in English, like the other log text.

Encoding needs care. French "écrit" follows \xE9 directly with the letter c, and c is a hex digit, so a bare "\xE9crit" would be read as a longer escape. I close the literal there and start a new one, writing "\xE9" "crit", as "Donn\xE9" "es" already does. Italian "\xE8 interrotta", Spanish "grabaci\xF3n", Asturian "par\xF3:" and French "arr\xEAt\xE9 :" all end their escapes before a space, colon or non-hex letter, so they need no split. French uses a space before the colon, matching the language's typography. Apostrophes in Catalan and French need no escaping inside double quotes.

Other code has to change with this. The presenter's menu caption table gets a RecordStints entry. The presenter gets ShowRecording and RecordingStoppedText, and the program gets the recorder and its stop handling. In the language table test, the kAllSlots list and its static_asserts go from 51 to 53 entries, which keeps the struct's size tied to the slot list so a forgotten slot fails to compile.

The test should check that every language fills both new slots, which the existing all-slots check probably covers once they are listed. It should also check one exact decoded sample: the French TxtRecordingStopped, converted from CP1252 to UTF-8, must equal "L'enregistrement s'est arrêté : le fichier n'a pas pu être écrit". That case catches the split escape and the accented letters.